The test helper that dumps a terminal's screen only gives plain text. Tests about hyperlinked or coloured rows, and the crashes around them, need to see the VT sequences that draw the screen, hyperlinks included when asked. Existing plain-text callers should keep working unchanged.

Today screen_text builds a terminal formatter with the emit format fixed to GHOSTTY_FORMATTER_FORMAT_PLAIN, trim on, and the screen extras left at their defaults, so hyperlinks are never written out. That serves the existing checks, but the new replay tests work with rows whose cells the library keeps in page tables (hyperlinks, colours), and plain text drops exactly what they need to compare. I'll let the caller pick the emit format and say whether hyperlinks should appear, and pass the flag to options.extra.screen.hyperlink.

The declaration in the header gets defaults of plain and no hyperlinks. Callers such as describe_screen that use one argument then keep today's output and need no edit. Trimming stays on in both formats, and the failure path still returns an empty string. A test should check that VT output with hyperlinks on carries the link sequences, and that the default call still matches plain text.